Map format handling is spread across the input code. A file is opened by name separately for size, for sniffing an MRC stamp and for each reader, and readers are picked by a switch on a one-letter code. The name lookup also accepts EM and Stack ASCII codes, but no reader exists for them, so such files fail late with "Don't understand this image format!!!". I want each map opened once and its format settled in one place: from the name, then from the content, and otherwise treated as X-PLOR. Only formats we can actually read should be recognised, so that unknown inputs fall back predictably.

Right now `format_from_name` in the input code takes a name and a `char&` code. It accepts a preset code from "CEMBRSTX" in either case and otherwise scans a suffix table. `get_fmtname` repeats the same list in a switch. `read_img_header` switches on the code again, but only for M, X, R, C, T and B, so E and S pass detection and then abort. `sniff_mrc_stamp` reopens the file by name to read 216 bytes. `file_size_of` stats either the name or the stream. The knowledge of one format is split over at least four places, and every new format means editing all of them in step.

My plan is one table in this file where each entry gives the code, display name, suffixes, an optional content-stamp predicate, the header and data readers and a few per-format numbers. The table's order is the suffix search order. CIF comes before MRC so ".cif.mrc" stays compressed RAW, and BXF comes before MRC so "x.bxf.mrc" is BXF. MRC comes before TIF so "x.mrc.tif" is MRC, and "dir.mrc/x.xplor" is still MRC because the search covers the whole name. X-PLOR goes last, and `default_map_format` returns the last entry, so the order has to stay that way. `format_from_name`, `format_from_content`, `find_map_format` and `get_fmtname` all walk the same table. I considered keeping the switches and only adding a content check, but that would keep the drift that let E and S through. E and S drop out entirely, so "x.em.xplor" becomes plain X-PLOR.

Edge cases. A null name gives no format. Matching stays case-sensitive, so "x.XPLOR" and "x.MRC" match nothing by name and fall through to content and then the default. The MRC stamp check moves into a predicate over bytes already read (`has_mrc_stamp`). It gets a length, so it has to reject a short head instead of reading past it, and it should probably keep the old guard that a text map can hold "MAP " at byte 208. The per-format numeric fields, such as the 32/16/8 column and the max-ratio constants, are probably used by the opening code. I need to check what reads them before I trust the values.

`read_sections` changes from `fread` on a `FILE*` to positioned reads through the opened file at an explicit offset, which it advances itself. That removes the need for `fseeko` in the MRC reader. I drop the progress bar: the per-section loop existed only to drive `print_progress`, and without it each call can read about 64 MB worth of sections. It still returns the count of sections read, so a short file gives a count below `sections`. Callers in the MRC code and probably the other readers need their signatures updated. The name-based and stream-based `file_size_of` go away, and size presumably comes from the opened file, so I have to find every caller.

While I'm in `decode_image_header`, I'm renaming the `ImageHeader` fields to lower case (mode, pixel_size, origin[3], std_dev and so on). Every user of those fields has to follow, including the "Mode" comment in the MRC code. The field order in the float array must not change, because it maps onto byte offsets starting at 16.

Tests should pin down the name table with all the suffix-order cases above, the case-sensitive misses and the no-match case. They should check that content sniffing finds an MRC stamp on an unsuffixed file and that anything else lands on X-PLOR. Every format should round-trip header and data from a single opening, and the test should assert that the detected code matches the expected one.